Self-play runs always put each listed strength at the same table seat, so seat-order advantage is mixed into every comparison between strengths. I want an option (--both-orders) that rotates the seats round the table from match to match, with figures still reported by the listed seat.

Today MatchSetup copies options.strengths straight into setup.strengths and gives every seat one TSearchSettings built from masterBudget. So the listed seat and the table seat are always the same place, and a seat's wins partly reflect where it sits. I'm declaring TableSeat(options, index, seat) in this header. It returns the seat itself unless bothOrders is set. Then it turns the seat index%kSeatCount places round the table, or with two players moves it two places every other match, so S and N swap. The two-player case is special because only S and N are in play, and a one-place turn would put a player on an empty seat.

MatchSetup places strengths and per-seat search settings at the table seat. The summaries then need mapping back, so I'm adding ByListedSeats for RunSelfPlay to call. Per-seat points, clears, bonuses and cards map directly. Scores and the winner belong to a pair's scoring seat (S or W), so they go through ScoringSeat on both sides. Tests should check TableSeat for matches 0 and 1, check the strengths in a turned setup, and check that listing the seats in reverse order gives the mirrored table.